This oscillator source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps many lines: template headers, several long intrinsic expressions, two one-line member functions, a lambda call and some trailing comments. That churn gets mixed into every unrelated edit to the file and makes reviews noisy. I want the file to already be in the formatter's output form, so that formatting it again changes nothing. Its behaviour and the exact bits of its audio output must stay the same. One trailing comment can be reworded for clarity.

Right now the file is laid out in a way the formatter would undo. The template header of `integralLanes` and of `readSweeps` sits on its own line above the declaration. `updateIncrement(float, float)` and `cycleMarker` are one-line functions with the body on the same line. Several nested intrinsic calls break after an opening parenthesis: the computation of `x` in `interpolateLanes` and the backward mean in the sweep code; the forward mean in the all-forward branch breaks after a comma, and the `from` ternary that reads the cached integral breaks before its `:`. The `readSweeps` call with its lambda runs as one long line. Trailing comments on `pinEnable` and `lastValue` are padded with extra spaces to line up with comments on other lines.

So I run it over the file and accept what it produces instead of arranging the layout by hand. Fixing lines one by one would likely drift again. With the formatter's own output in place, anyone who formats the file later gets no changes. The rules it applies are visible in the result. A template header joins its declaration when the line fits. Short function bodies get braces on their own lines rather than staying inline. An assignment breaks after the `=` so the whole right-hand side can start on the next line with more room. An argument list that runs too long wraps with its continuation aligned under the open parenthesis.

The comment alignment looks odd at first. `pinEnable` drops to a single pair of spaces before its comment, while `pinFreqMode` and the pins after it stay aligned with each other. This is probably because `pinShape` has no comment and breaks the run of consecutive commented lines, so `pinEnable` stands alone. `lastValue` is the same case: the preprocessor line after it ends its block. I should not force those back into alignment, or the formatter will fight me again.

The only textual edit beyond whitespace is the trailing comment on `forwardSweeps`. It changes from "longer than 1 too" to "and longer than 1". This reads better next to `shortSweeps`, and since it has the same length as the old wording, it does not change whether the formatter splits that line. The comparison itself stays exactly `_CMP_GT_OQ` against `one`.

The main risk is touching tokens while reflowing dense AVX2 code. Every intrinsic, its operands and their order have to come through untouched. That matters most in `interpolateLanes`, where the floor-times-table-size term is subtracted from `position`, and in the backward mean, whose divisor is `from - to`, not `to - from`. The blend masks and the `integralTable`/`integralAt` cache condition must also stay as they are. The `[[gnu::target("avx2")]]` attributes remain on the same functions. The `__x86_64__` guards and the `vectorSweeps` detection are not touched. Other files may get the same treatment, but nothing there depends on this one.

To verify, the file should build with no new warnings, and running the formatter on it again should leave it unchanged. The existing oscillator tests should pass as they are. The strongest check is that rendered output for a few shapes, with sweeps both above and below one table length, is bit-identical to the current build on both the vector and scalar paths. Any difference there would mean a token moved, not just whitespace.